When a new output is made from an input that only its owner may read (for example page.html linked to /etc/shadow, converted as root), the output comes out readable by everyone. A new output should get no more permission than its input. An output that replaces an existing file should keep that file's own mode.

Today the atomic writer always makes its temporary file with 0666 under the umask. It does this in both OpenUnnamed (the O_TMPFILE path, where the folder's default ACL may also apply) and OpenNamed. A replaced target keeps its mode, but a new one gets the plain-create mode whatever the input was. ConvertOneFile passes job.Rules straight to the output's Open, and OutputRules only carries MustBeNew and RefuseLinkedFolder. So nothing about the input's mode can reach the writer.

I'll give the writer a create mode, set before Open, that defaults to 0666 and is masked to 07777 so stray type bits never reach openat. Both open paths will use it, so the umask still applies on top. OutputRules gets a matching field defaulting to 0666. In ConvertOneFile, when the job has no separate Input, I'll set it from OutputModeFor(file.Mode()). FileByteOutput's Open still needs a look so it hands the rules' mode to the writer. The header comment about a new file's mode must change too. The test NewOutputGetsNoMorePermissionThanItsInput, currently disabled, should be enabled. It sets umask 022 and checks, for several input modes, that a new output has no more permission than its input.